On grid screens such as ExF and SNCHELP, pressing Help with a cell selected should open the cell help only when the cell is in an input column. On a column that is not an input, such as ExF column 4, the cell help should not open.

The grid help handler, probably the deflection screens' DeflectionHelp, receives the form, the grid and a string, and ends by calling ShowFieldHelp. It is unclear whether it checks that the selected column is an input column before it offers the cell's help. It needs a look to confirm that HelpGrid opens only for input columns, and it probably needs a column check if it does not already have one. I would tie that check to the screen's column definitions rather than hard-code column numbers per screen.

The test should pin down the behaviour on both screens. For each case it focuses the grid and selects row 1 in the given column, then presses SSHelp. It then checks the window registry for HelpGrid. ExF columns 1 and 3 and SNCHELP columns 2 and 4 must open it, and ExF column 4 must not. After each case the test closes HelpGrid, HelpForm (in case the field help opened instead) and the screen, so the cases stay independent.